Two status messages in the main window currently tell users things that are not true. When the program starts with a file, no link has been tried, yet the status panel can already give a recorder count, even "Recorder not found" for recorders that answer. Until a search has actually tried the links, it should say nothing. Second, the pause notice always says supervision is paused "while the window … is open". The network analysis and gateway settings stay open without pausing and only pause during their own exchange, so for them the notice should say that instead. It must read correctly in English and French.

Today the pause notice is built from one text, ResText(1588), filled with the title of whatever window `pausing_window()` returns. The supervision-pause test for the network analysis expects exactly that text. But the analysis only holds the pause during its own refresh exchange, and it stays open unpaused between exchanges. So "tant que la fenêtre … est ouverte" is wrong for it. The window already tells the pause machinery which kind it is through a property (`kHoldsPauseProperty`, probably declared in live/pause_holder.h). What is missing is a notice that reads that property.

I will give `main_commands` a small method that builds the notice. If no window is waited on, it returns an empty string. If a window is waited on and it carries the property at all, it uses a new text, 3220: "paused during the exchange of the window". Otherwise it keeps 1588. I check whether the property exists rather than its value. Going by the test I am writing, `pausing_window()` should already pass over an exchange-only window while its property is false, and fall back to a plain open editor. Building the text in `main_commands`, rather than in each window, keeps the choice in the one place that knows which window is waited on. The supervision test for the sniffer then switches its expectation from 1588 to 3220.

For the status panel, the menu-features computation decides when to show the count (`countShown`, `panel1`). The start-with-a-file case never runs a search, so it should not present "0 found" or "not found" as fact. The features input probably needs to say whether a search has tried the links. When none has, `countShown` is false and `panel1` is empty. The group visibility, `groups[1]`, must not change because of this. Every caller of `ComputeMenuFeatures` has to pass that state, and it needs to be set once a search completes.

The tests should cover these points. With no window held, the notice is empty. With an editor and an exchange-holding analysis both open, the analysis is named with the exchange wording, in both languages. When the analysis drops its hold, the editor is named with the open-window wording. The language is set back to English afterwards. In the menu test, the start-with-a-file input hides the count but keeps group 1 visible.